Events logged while the app is in the background can already carry the reserved extend_session parameter, and misuse of it is reported. A correct {extend_session: 1} still does nothing: it neither extends the current session nor starts a new one once the old one has expired. Stale session properties also stay on events after a session expires. Separately, purchase events never record lifetime value. A purchase whose lifetime value cannot be recorded should be logged with its currency and value, and the event should not be stored, so that stored purchases and lifetime totals stay consistent.

In handleEventOnWorkerQueue, when background sessions are enabled and the app is not active, an extend_session parameter is only checked for misuse: anything other than the int64 1 logs 23179. The valid case falls through with nothing done, because a comment defers it to a session reporter that did not exist yet. writeEventOnWorkerQueue has a similar placeholder comment where lifetime value should be recorded. The measurement class now holds a DMSSessionReporter behind a mutex, created in initializeComponentsOnWorkerQueue and replaced on a wipe. The lifetime value recorder is available too, so both placeholders can be filled in.

For the session path, a valid extend_session asks the reporter whether the session has expired. If it has, I call reportSessionStartOnWorkerQueueWithTimestamp with plat::Clock::now(). Otherwise I call extendSession. Independently of the parameter, if a reporter and database_ exist, the app is not active, and the session has expired, I call removeExpiredSessionPropertiesOnWorkerQueue so the expired "_sid"/"_sno" are cleared. A valid extend that has just started a new session should leave the reporter unexpired, so the cleanup probably won't wipe the fresh properties, but that depends on the reporter's state and is worth checking. I take a local shared_ptr from sessionReporter() each time rather than reading the member, because a wipe can swap it.

For lifetime value, purchase events, as judged by DMSLifetimeValueRecorder::isPurchaseEvent, are recorded with recordLifetimeValueToDatabase inside their own performTransaction. Recording it in the same transaction as the event store would be the other option. I keep it separate and make failure fatal for the event instead. On failure I log 23053 with the readable name plus currency and value, falling back to an empty plat::Value when either parameter is missing, and return before any daily limits or storage. That way a purchase never lands without its lifetime value.

A test should log two ecommerce_purchase events in USD, one with value 9.99 and one with 1e13, which the recorder should reject. It should then check that only one ecommerce_purchase is stored, that 23053 is logged exactly once, and that the _ltv_USD user attribute holds 9990000 micros. Session extension would also deserve a test of the expired versus live branches.